This test helper header doesn't match the project's formatting style. The trailing comments on the Kind enum use one space before the comment instead of two. Several switch cases put the label and its statements on one line. The chained ternary in the gradient case isn't aligned. The wanted outcome is for the file to pass the formatter check unchanged, with no behaviour change, so that style checks stay clean.

The header defines test image helpers, including the Kind enum with kNoise, kFewLevels and kGradient, and two functions that switch on it: kind_name, which returns a short name, and random_picture, which fills RGBA samples from an engine. The logic is fine. Only the layout differs from what the formatter produces. Trailing comments need two spaces before them. A case label can't share a line with its return, assignment or break. The chained conditional for the gradient channel needs its first arm padded so its question mark lines up with the one in the c == 1 arm.

I'm applying exactly the formatter's output and making no hand edits. I'm also not rewriting the switch into a lookup table or similar, because that would change code in a style-only pass and risk altering behaviour. The expressions, the multipliers such as 85, 255 and 127, and the final "?" fallback in kind_name all stay the same. Nothing else needs to change unless other files fail the same check, which is probably worth running the formatter over. No new test is needed. The existing tests that use random_picture and kind_name should produce identical images and names, and the formatter check should report this file clean.